The stack-change routine in the navigation controller has grown into one long function. It works out the old and new tops, who leaves and who arrives, and the push direction. It starts the appearance calls and places the incoming view. Then it builds a closure that copies about eight locals so it can finish the move later, and finally runs the slide. It is hard to read, and any fix risks breaking the finishing logic. I want it split into clear, named pieces that each do one job. Behaviour must stay exactly the same: appearance callbacks, delegate calls, frames, and interruption by a later move.

Right now `changeStack` does everything inline. It snapshots `viewControllers()`, computes `oldTop`, `newTop`, `leavers`, `comers` and `isPush`, and calls `replaceChildren` and `showItems`. Then it derives `onScreen` and `moves` and narrows `animated`. If the view is loaded and the top changes, it sends `willShowViewController`, begins both appearance transitions and frames the incoming view beside the content when animating. Last, it fills `Move::finish` with a lambda that copies all of those values except `isPush`, plus a weak self. `Move` is only a wrapper around a `std::function`, so the real state of a move is hidden in a capture list.

The cleanest step is to make `Move` hold that state itself. It gets fields for the owner (a weak pointer), both tops, leavers, comers and the four flags. Its constructor computes the diff from the old and new stacks. `finish` becomes a real member function that reads those fields. The put-away of the old top's view gets its own small helper, because it has a separate rule: only when the top moved, the old top is no longer on top, and its view is loaded and still inside `content_`. On the controller side I pull out a check for being on screen, a step that brings in the new top and begins the appearance calls, and the slide animation. Then `changeStack` reads as a short sequence. I keep `Move` defined in this file, below the anonymous namespace so its constructor can use `contains`. As a nested type it can still reach `delegate_`, `content_` and `releaseChild`.

Order matters and must not shift. The `Move` has to be built from `viewControllers()` before `replaceChildren` consumes the stack. Building it from a const reference to `stack` first and moving it afterwards keeps that order. `onScreen` is still read after `showItems`, as before. `showItems` still gets the caller's original `animated`. The tab bar update and the early `finishMove` use the narrowed `move->animated`, just as they used the overwritten local before. The delegate is now locked inside the bring-in step rather than at the top of `changeStack`. That is fine because it was only used there. `owner` must be set before `move_` is assigned and before `finishMove` can run, or `finish` would return early on a null lock.

`finishMove` probably calls `move_->finish()`. That call syntax still compiles with a member function, but I need to check it, and anywhere else `finish` is reset or tested as a `std::function`. The header needs declarations for the three new private members. `Move` is probably forward-declared there already, since `move_` holds one. The slide's completion handler now captures `move->owner` instead of a local weak self. It still compares `navigation->move_ == move`, so a later `changeStack` that finishes this move first still turns the late completion into a no-op.

Edge cases carry over unchanged. An empty old or new stack gives null tops. A non-animated change finishes at once. A change while off screen skips the appearance and delegate calls. A change where the top stays the same has `moves` false and skips all view work. A controller destroyed mid-animation makes `finish` bail out on the failed lock.

Since this is meant to be a pure refactor, the tests should pin down the observable sequence. On push and pop, both on screen and animated, check the order of begin/end appearance calls and of will/did delegate calls. Check that leavers are released and comers get `didMoveToParentViewController`. Check that the old view is removed and reframed to the content bounds. Check the final frames and slide direction. Start a second change mid-slide and confirm the first finishes exactly once. Also check a change made while the view is not loaded.